The DLL now carries a second type library, VelmoraModernLib (velmora_modern.tlb, built by widl from velmora_modern.idl). It declares Pkcs10Checker2, which derives from Pkcs10Checker. The test that reads the compiled .tlb back and compares it with the hand-written descriptions in type_library.cpp, the class table and the result codes only looks at velmora.tlb. The modern library can therefore drift from its description without any test failing. Both libraries should be checked the same way, and the DLL's own type info test should cover Pkcs10Checker2.

Today the TypeLibraryFile fixture opens the file named by VELMORA_TYPE_LIBRARY_PATH. It skips when that macro is empty, meaning the build found no widl. Every test body is tied to one library. LibraryIdentityMatches reads VelmoraLibDescription directly. InterfacesMatchTheDescription walks VelmoraLibDescription.interfaces. ClassesMatchTheClassTable counts class-table entries whose libid equals LIBID_VelmoraLib. CheckResultsMatchTheEnumeration compares the EPkcs10CheckResult enumerators. A second library needs the same checks against a different file and description. Copying four tests would make that duplication permanent.

My plan is to make the fixture a TestWithParam over a small struct holding a file path and an STypeLibraryDescription pointer. I instantiate it with two cases: the classic path paired with VelmoraLibDescription, and a new VELMORA_MODERN_TYPE_LIBRARY_PATH macro paired with VelmoraModernLibDescription. The new macro defaults to "" in the same way as the first, so each case skips on its own when its file wasn't built. Test names come from the library's name. That keeps them readable and distinct, and it relies on the two description names being valid, different identifiers.

Derivation is the hard part. The description of Pkcs10Checker2 lists the base's members first and then its own, because the object's vtable and IDispatch see them that way. The .tlb file records only the derived interface's own functions; the inherited ones live on the base type record. So for a derived interface I check several things:
- The description's leading members match the base description's members exactly.
- The base type is present in the file under the right name.
- The base type's functions equal those members.
- After dropping that prefix, the derived type's functions equal the rest.

For now a tiny BaseOf helper answers "which interface does this derive from". It compares addresses against Pkcs10Checker2Description and returns nullptr, meaning IDispatch, for everything else. I prefer that to adding a base field to SInterfaceDescription, because only one interface derives and that field would be used by one test. I guard the prefix slice with ASSERT_GE, so a too-short description fails cleanly instead of producing a bad iterator.

ClassesMatchTheClassTable compares against the current case's libid, so each library's coclass count and names are checked against its own slice of the class table. CheckResultsMatchTheEnumeration runs for both cases. That assumes the modern library also declares the result enumeration. I should confirm this in velmora_modern.idl; if it isn't declared, the test needs a per-case condition.

On Windows, TypeInfoOfTheDll builds objects through the class factory and checks the ITypeInfo they hand out. The DLL now loads resource 2 TYPELIB for the modern library. The table gains a library pointer per class and a row for CLSID_Pkcs10Checker2, and the containing library's name is compared against that pointer instead of the fixed VelmoraLibDescription.name. The cFuncs expectation stays at 7 plus the description's member count. That still holds because the description includes the inherited members, and a platform dispatch typeinfo of a dual interface flattens the base chain. I also update the comment so it says so.

The build must define the modern path macro for this test. I still need to check that CMake compiles velmora_modern.idl when widl is found. The tests should pin down four things: both files match their descriptions, the base/derived split is consistent across the description and both type records, each library's coclasses match the class table, and the DLL's Pkcs10Checker2 type info comes from VelmoraModernLib.